The file panel sources have formatting drift. In the save path, the makeDialog call runs past the project's line-length limit. In the header, trailing comments on the option and test-answer fields are not aligned the way the formatter expects. Bring both files into line with the formatter, with no change in behaviour, so that future formatting checks and diffs stay clean.

In FilePanel::save, the makeDialog call puts the title, the SAVE action, the accept label and Window::frameForDialog(sheetOf) together on its first line. That line is over the column limit the formatter enforces. The fix is to wrap the call earlier: keep the title, action and acceptLabel on the first line, and start the continuation with the frameForDialog argument, followed by the completion lambda. I'm leaving the lambda body as it is. Its indentation already matches the continuation column, so only the argument split moves.

The header has the same kind of drift in its comments. The mimeTypes and patterns comments in OpenOptions have one space too many before "//". In TestAnswer, the files and file comments already share a column but need to move one column right, to two spaces of padding. None of this touches logic, signatures or defaults. No test is needed beyond the existing suite still passing and the formatter check coming back clean.